The data-driven tests of the main window label their rows only with the control names from the form, such as "Command6" or "the news to Command9". When a row fails, the report says "Command3" or "Command8 to Command7", and nobody can tell which button that is without opening the form. The row tags should say what each control is for, like the paste button or the questionnaire button, next to its name. Failures then read on their own. The rows must still test exactly the same controls with the same expected values.

The test file holds three data tables for the main window's buttons. The first pairs each toolbar button and Command2 with the hover hint it shows. The second pairs each button with its accessible name and description. The third pairs a starting control with the control that Tab reaches next, plus the tab index, either Form1::tabPhotoAndSearch or Form1::tabNews. In all three, the string passed to QTest::newRow is just the control name: "Command6", "Command2", "the query to Command2". The only exception is the "Command9, by its caption" row. QtTest prints that tag when a row fails, so a failure reads as a bare name that means nothing unless you remember the form.

The problem is only in what the tags say. The form's header now gives a comment for each control: Command6 saves the photo, Command3 pastes from the clipboard, Command8 starts a questionnaire, Command7 saves the result text, Command2 is the search button, Command1 goes back to the results list, Command4 and Command5 are browser back and forward, and Command9 fetches the news (per the Get_Mes note). I want each row tag to carry that meaning in a short parenthesis, such as "Command6 (save the photo)", keeping the control name at the front. The other test files are getting the same treatment, so the same control should be described with the same words everywhere. For example, "Command2 (search)" should match the wording in the geometry test, and "Command7 (save the text)" the wording in the hint and geometry tests.

I could rename the data columns, or look the control up by a friendlier key. I am not doing that. The "name" column is passed to findChild-style lookups, so it has to stay the object name exactly, and the expected strings must not change. Changing only the first argument of newRow leaves every value the test function reads untouched, and the tag does nothing else.

Two points need care. First, tags must stay unique within each table, because QtTest rejects or confuses duplicate row names. The descriptions differ per control, so this holds. Second, for the Tab-order rows, both ends of a pair get a description, like "Command3 (paste) to Command8 (questionnaire)". Where the start is a text box, the row keeps its plain wording, "the query" or "the news", and only the button end gains a parenthesis. The row already tagged "Command9, by its caption" reads well and can stay as it is. I also leave the hint strings byte-for-byte as they are. That includes the Command6 hint, which contains a Latin "o"; the comment in the accessibility table already explains it.

No behaviour changes, so the test is that the suite runs the same rows with the same results. The row count per table must be unchanged, and only the printed tags should differ. If I want a check, I can make one row fail on purpose and confirm that the report now names the button's purpose, then revert it.